The decoder oracle used by our tests can only report whether a real decoder complained and how many pictures it produced. That is not enough to judge --rescue now that it conceals damaged pictures instead of dropping them. Tests need to check how close each decoded picture is to the clean recording's picture, so that concealment quality can be held to a floor.

Today DecoderOracle's Verdict holds the decoder's messages and a frame count. decodeVideo and judgeRescuedVideo take only the data and its size. Nothing about picture content comes back, so a concealment test can confirm that the output decodes cleanly and has every picture, but it cannot tell whether a concealed hole looks like the original. I want the oracle to be able to hand back each picture's luma, width times height bytes, in the order the decoder outputs them, which is display order. It also needs a helper that computes luma PSNR between two such pictures. Luma alone is enough for a closeness measure and keeps the data small.

Collecting luma costs memory, so it is opt-in through a keepLuma flag that defaults to false, and existing callers stay unchanged. In the implementation the flag travels through decode, decodePacket and receiveFrames. There each frame's plane is copied row by row. The rows are copied one at a time because linesize can be wider than width. A frame whose data[0] is null is skipped. For psnr, identical pictures would give infinite dB, so the result is capped at 60. Pictures of different sizes give 0, so a size mismatch fails any floor. The new concealment test should use these to pin a minimum and a mean PSNR for each damage case.